The inventory report's summary tab finds the number of animals in an inventory by selecting every animal id and counting the rows on the client. On large inventories this wastes memory and time. The count should come from the database, with the summary otherwise unchanged.

Right now EscreverAbaResumo sets Query.SQL to a select of every id in tb_inventarios_animais for the inventory and calls Query.Count(), which makes the client walk one row per animal just to get a number. The lots report is moving toward counting stages in the database and reading ids only when a stage is written, and Count() itself is being changed to walk the rows instead of fetching them. Walking still visits every row, though, so the summary tab stays linear in the inventory's size.

I'll ask the database for SELECT COUNT(*) AS total with the same id_inventario filter. I'll Open, read FieldByName("total").AsInteger(), and Close before the query is reused for view_lista_inventarios. COUNT(*) always returns one row, so an empty inventory gives 0 and never an empty result. A test should check the summary total for an inventory with animals and for one with none.